The command-line tool can list a collection's images and export their screens as separate files, but it gives no easy way to browse what came out. I want two things. First, a new "sheet" command that takes files, folders or archives and draws every screen of every image as thumbnails on PNG pages, written to the file given with -o. Second, a --gallery option on export that writes an HTML index beside the exported pictures. Both matter when a collection holds many images, because there is no quick way to see everything at once or to tell which picture came from where.

Today RunCommand dispatches Help, Version, List and Export. RunExport builds an ImagesExport, wraps stderr in a ProgressLine, and passes a PrintingImagesView straight to ExportImages on SystemFileSystem(). It then prints ExportSummary unless a single image failed. There is nowhere to collect what was saved, and there is no command that draws pages. The parser is gaining CliAction::Sheet, a sheetPath and a gallery flag, and ExportSheet and GalleryRecorder with SaveGallery are arriving in their own files. So this file mostly needs to wire them in.

For the gallery I don't want a second exporting pass. I'll wrap the printing view in a GalleryRecorder, which forwards every event and records the images and the screens saved for each. I pick the view by a static_cast to ImagesExportView&, so the output is the same as today when the gallery option is off. Once progress.Clear() has run, and only when the option is set, SaveGallery writes the page into command.outputDir under a free name, and I print its file name on stdout. For this to work, ExportImages has to replay an ImageRead per image and a ScreenSaved per saved screen. That change is going into the images export. I take the FileSystem once into a local so that both the export and SaveGallery use the same one.

RunSheet draws with no progress line, since each page is named as it is written. If the -o path has a folder part, I create that folder first, using FileNamePart to split the path. A bare file name needs no folder. The summary line counts screens, pages and images read without failure. It adds the skipped files and the failures only when they are nonzero. Like export, it exits 1 when any image failed. The layout is passed as default. The options come from command.output, so --format and related flags probably still need a look to see whether the parser lets them through for sheet.

Tests should check the following. A sheet run into a missing subfolder creates the folder and writes the page. The summary wording holds for singular and plural counts, with and without skips. With --gallery the HTML file name is printed before the summary. Images with no saved screens are left out of the gallery. Without the option, export output does not change.